Preset undo needs two behaviours pinned down. On a fresh instance that starts on the default preset, undoing the first preset load should bring back the default preset and its EQ, not an empty selection. When the plugin was restored without a preset, undoing the first load should clear the selection but leave the loaded EQ playing. Without tests, both could regress unnoticed.

Only one case is covered today: undoing the first load ends with "Preset cleared (no preset)" in the logs. That hides a difference. A fresh instance, once prepared, already sits on kDefaultPresetName, and that default is not recorded as an undo step, so canUndo is false before anything is loaded. If undo simply cleared the selection, the user would lose the default preset they started on. In that case, undoing a load of "Tilt EQ" should return to "Basic 4-Band Morph" and to an EQ with four bands, so the test checks the band count as well as the name. I make the test assert the starting preset name and that nothing can be undone yet, so it fails clearly if startup changes.

The other case is an instance restored through setStateInformation with no data, so no preset is selected. Undoing the first load should then clear the selection, and getCurrentPreset should return nullptr. But "clearing" must not rebuild or empty the EQ. The audio should keep running Tilt EQ, which the test checks through its ten bands. Both tests reuse the existing play helper with load and undo steps. I still need to check that prepareToPlay after a null restore does not select the default preset.